Every test that drives the plugin through the host model has to spell out a job configuration or a gameplay event by hand. It builds a HostConfiguration or HostGameplayEvent struct and passes its address with the matching event code. Some fixtures wrap this in their own small private helper, and the others repeat the struct-and-call pair inline. The result is duplicated boilerplate across the reliability, misuse, job, pacing, DLL, stress and benchmark code. I want the host model to offer a one-line way to deliver a configuration and a gameplay event. That way the tests read as the scenario they describe, and the encoding lives in one place.

Today the host model has `event(code, data)` and channel helpers, but nothing for the two payload-carrying events. The reliability fixture has a protected `gameplay(const char*)` that fills a HostGameplayEvent with the id and a null second field, then calls `host.event(HOST_EVENT_GAMEPLAY, &e)`. The pacing and job fixtures define the same helper again. Every configuration is a local HostConfiguration of id and attribute array, followed by `host.event(HOST_EVENT_CONFIGURATION, &job)`. These appear in the misuse tests, the DLL test, the stress writer loop, the benchmark's `bench_deliver` and a trial `change` routine. Nothing is broken; the same few lines have simply been copied into many places.

The fix is to move the encoding into HostModel itself, as `configuration(id, attributes)` and `gameplay(id)`. Each builds the struct and forwards to the model's own `event`. I prefer a member of the model over a shared free helper or a base fixture, because not every caller is a gtest fixture. The stress `main` and the benchmark hold a HostModel directly, and a method serves them all. The job fixture's `configure` keeps its own job: it appends the end marker to a vector. It only switches to calling `host.configuration` at the end.

Edge cases have to be preserved exactly. The misbehaving-host test sends a configuration with a null id and null attributes, and a gameplay event with a null id. The helpers must pass those nulls through untouched rather than guarding them, since the point is to see the plugin cope. For the same reason `configuration("job", nullptr)` in the empty-job test must still reach the plugin with a null array. The job test also calls `host.event(HOST_EVENT_GAMEPLAY, nullptr)` with no payload at all. That stays a raw event call, because no helper expresses "no struct". The benchmark's gameplay delivery also stays raw: it passes a prebuilt `doc.gameplay` struct by address, not an id.

Beyond the helper's home file and its header declaration, every test file that defined a private `gameplay` loses it, and call sites switch to `host.gameplay(...)`. I should check that no fixture keeps a same-named member that would shadow or confuse readers. I also need to confirm that HostGameplayEvent's second field really is meant to be null in every current caller, so the helper's fixed null matches them.

No new test is needed. The existing tests exercise both helpers heavily, including null ids, huge ids and the 47-byte `lastEvent` truncation. They must pass unchanged, byte for byte in their document expectations. Those expectations include the `eventSeq` counting and wraparound in GameplayEventsCountAndKeepTheLatest and the last-good-document behaviour in the fault tests.